Taking Marra's punt to the smugglers' hide currently sets the party down at the hide's front entry, in front of the lookouts. The punt should behave as the quiet way in. It should land the party under the bank below the hide, behind lookouts who only watch the bridge. The game should record that the party arrived unseen and should tell the player about the ride in the message log, so that this route really differs from walking over the bridge.

Right now, when the hide is chosen on the travel map, the party lands at the "hideout" entry of reed_marsh. That is the same place the bridge walk ends, so the party still has to pay or deal with the lookouts. I want the punt to land at a separate "punt" entry point. It should set the quest tag "hide_unseen" and log a line beginning "Marra's punt noses in under the bank". I'm choosing a distinct entry and tag rather than skipping the lookouts' dialogue, because the tag lets later content know how the party arrived. The area data and the travel handling probably need the new entry and the message. The chapter playthrough no longer pays the lookouts on the punt road, so the gold carried to the end differs. That is why the ending stages need to take gold as a parameter. The walkthrough that pays the lookouts should now go over the bridge after cancelling the map.

In this test, after the hide is chosen and the map is closed, I'll check four things: the entry is reed_marsh/"punt", the tag is set, the title is "Quillmere - The Reed Marsh", and play goes on there. I'll also scan the whole message log with std::any_of for the ride line, instead of checking only the last entry, since later messages may follow it. The existing check that the save still loads into the landing with the map open should stay valid.